Today the command-line tool only runs forward: you give inputs and get results. A common design question runs the other way, for example "what buckling length gives a permissible maximum force of 2000 N?" At the moment that means trying values by hand or writing a script around the tool. I want to name one input field and a target value for one result, and have the tool find the matching input and calculate with it. This should also work per row of a variation study and for writing the found input set. When no solution exists, or the question makes no sense, the tool should say so clearly and return a distinct exit status. Users also need a way to list the result names, so they know what they can target.

This file holds the help text and the command-line parsing for the key=value calculators. kv_aufruf_lesen reads options with GOption into gchar* buffers, copies them into KvAufruf, and then frees them. A separate helper, bekannt, classifies each argument through two tables: MIT_WERT lists the options that take a value and OHNE_WERT lists the options that stand alone. The only way to discover names today is --namen, which lists input fields. Nothing lists results, and nothing accepts a result as the target of a search.

The solving itself belongs in a new search module and in the run logic, which reads ERGEBNIS=WERT among the positional arguments. This file only has to make the new options known. --suche takes the field name and --bereich takes VON:BIS, so both go into MIT_WERT. --ergebnisnamen is a flag, so it goes into OHNE_WERT. Each option needs a GOptionEntry and a copy into KvAufruf (a.suche, a.bereich, a.ergebnisnamen), and each string option needs a g_free for its buffer. I keep both string options as G_OPTION_ARG_FILENAME, like their neighbours. That keeps them as raw bytes, and the range string gets parsed later with from_chars, so it behaves the same under any locale.

I could have put the target into the --suche value itself, as in --suche l1:F_max_zul=2000. I keep the target as a separate positional ERGEBNIS=WERT instead. It looks like an input assignment, and it lets the run logic reject a result name used without --suche with a clear message rather than treating it as an unknown field. --bereich likewise stays its own option. By default the search range of FELD runs from one tenth to ten times its current value, and the help text says so.

The help text has to explain all this. --suche searches, and combined with --variiere it runs one search per row; a row with no solution gets the status "keine Loesung". With --eingaben-schreiben it writes the input set that holds the found value. The exit-status paragraph changes as well. A search with no solution in the range returns 1, the same code as a calculator refusal. A senseless search returns 2, alongside wrong usage. Examples of senseless searches are a selection or text field, a field the current selection does not read, a result that does not depend on the field, or a range that is not increasing. I add two examples: stalor searching l1 for F_max_zul=2000, and wendis with an explicit range and JSON output.

For edge cases, the option-table membership has to match the GOption entries exactly. If --bereich were missing from MIT_WERT, bekannt would misclassify its value, presumably treating it as a stray argument. --bereich without --suche must be refused, and so must a second target, which the run logic handles. Negative range bounds such as -1:100 are currently reported as "keine Zahl", as the tests expect. That is worth a second look later, but it is not this file's concern.

Tests should pin down the following. --ergebnisnamen on stalor prints tab-separated name, label and unit rows, for example "F_max_zul", "zul. Maximalkraft / N" and "N". Each refusal prints exactly one stderr line and exits with 2. The no-solution case exits with 1 and names the range and the results it actually reached. A successful wendis search computes with the text of the found value.